The colour-layer benchmark times the nearest-colour search and palette export, but it has no measure of the new colour-vision confusion check. That check compares every pair in a collection, so it is the piece most likely to grow slow. I want the benchmark to time the check on a 1,000-colour collection and report it next to a floor: the bare CIEDE2000 of every pair. It should also fail the run if the check takes a second or more, so a slowdown shows up as a missed target and does not go unnoticed.

Today the benchmark registers the nearest-colour searches on the shipped and large cards and the exports. It collects the timings through a CollectingReporter. It prints ratios, such as scan over search and export over the bare byte save, and it exits non-zero when a target is missed. The targets now are scan / search at least 10 on 100,000 colours, and the shipped-card search under 1 ms. The confusion check in colour/VisionCheck is not timed at all. Yet it is quadratic: 1,000 colours already make about half a million pairs, each simulated and each compared.

I'll add a registerVisionCheck function and call it with the shipped card. It builds 1,000 colours by stepping through the card with an index of (i * 7) modulo its size. The card is probably smaller than 1,000, so colours repeat. That is fine for timing, and the repeated pairs also exercise the identical-colour case. The benchmark "vision/check_1000" runs VisionCheck::confusions over those QRgb values. Beside it goes a floor, "floor/pairs_1000", which sums cmsCIE2000DeltaE over every i<j pair of precomputed L*a*b*. The floor is the least work any pairwise check must do, so the ratio between the two shows how much overhead the simulation and bookkeeping add. This follows how the export is compared against writing the bytes. I hold the data in shared_ptrs captured by the lambdas so that it outlives the registration call, and I pass the sum to DoNotOptimize so the compiler cannot drop the loop.

I could compare against an unsimulated check, or against a per-deficiency pass. But the CIEDE2000 of all pairs is the cost no implementation can avoid, and it needs nothing from VisionCheck's internals. I use milliseconds as the unit, since these runs are far longer than the search runs.

In the report I print the ratio of check to floor. I guard it so that a zero floor prints 0.0 and does not divide by zero. I also print the check's own time in ms, dividing the nanosecond figure by 1e6. The target adds check > 0 && check < 1e9 to met. A missing benchmark shows as 0 from at() and so counts as not met, just as the shipped search does. The final line changes from "nearest search" to "colour layer" and names all three targets.

Elsewhere, the UI benchmark gains a "See as" repaint timing, and the samples tool writes vision fixtures, so the correctness of confusions is pinned by those JSON samples, not here. What this benchmark must pin is the under-one-second bound on 1,000 colours. The ratio to the floor is reported for reading and does not gate the result.